Saving a brigade or an hour entry fails with a permission error (SQL state 42501) for the foremen's group. Those users may add entries but have no right to update the worker, product, group or operation tables. Before it commits, the save holds the rows an entry refers to so that they cannot be deleted underneath it, and that hold is what demands the update right. Foremen and the warehouse should be able to save entries as before. The planner should still be refused, and the referenced rows should stay protected until the save ends.

Today hold() and holdText() both build "select id from <table> where id=:id for key share". lockForDelete() builds the same statement with "for update". In PostgreSQL a FOR KEY SHARE lock needs UPDATE privilege on the table. The foremen's group has no such right and should not get one, so every save that holds a worker, product or operation row is refused. The roles test even marks the foremen case as an expected failure.

I won't grant UPDATE on the reference tables to the adding roles, because that would let them change rows they have no business changing. Instead I route the hold through an owner function, accounts_dep.hold_reference(kind, id). I expect it takes the key-share lock under the owner's rights and returns whether the row exists. holdText() becomes "select 1 where accounts_dep.hold_reference('<kind>', :id)". A new kind() maps each Row to the name the function knows: person, product, group, operation_kind and operation. lock() then takes a prepared statement text instead of a mode string. lockForDelete() keeps its plain FOR UPDATE text, since deleting already requires rights on the table.

The empty-result contract has to hold: a missing row yields no line, so hold() still reports false. The kind names have to match what the function expects, and that needs checking on the database side along with the function's grants. In the tests, I drop the QEXPECT_FAIL for foremen in the brigade save. I also add an hour-entry save test across the groups: it succeeds for everyone except the planner, who gets 42501, and a fatigue row appears only when the save is allowed.